The monthly revenue report adds up each month's payments in their own currencies and shows one revenue figure. When a month mixes currencies, it only marks the month as mixed instead of converting it. We want each month's revenue shown in the primary currency, with every payment converted at the exchange rate of the day it was paid, and the per-currency breakdown listed beside the total. The running totals the report reads must therefore keep payments per day, not per month. Otherwise a month's conversion cannot follow the rates that changed during that month.

Right now the money totals keep a `month_payments` row per calendar month and currency. The owner id is yyyymm, built by `monthOf`, which returns `CAST(strftime('%Y%m', date) AS INTEGER)` when the date reads as a day of its year and lies between that year's first day and the next year's. Otherwise it returns NULL. The `payment` trigger fragment writes one row into that kind, guarded by `month IS NOT NULL`. The recount statement groups by stored payment date first, then maps each date to its month.

The monthly report wants conversion at each day's rate. A month-level sum cannot give that, because once the amounts of a month are added together, the days they fell on are lost. The fix is to make the key finer: keep totals per day and currency, and let the report group the days into months after converting each one. Another option would be for the report to scan the payments table by date. That gives up the point of these totals, which is that a report reads a few rows instead of every payment. Keying by day keeps the reads small: at most a year of days times the number of currencies.

So I rename the kind to `kDayPayments` with the stored string "day_payments". I rename `monthOf` to `dayOf` and change its strftime format from '%Y%m' to '%Y%m%d', so the owner is yyyymmdd. The guard stays the same. A malformed date, or one whose text does not fall inside its own year, is still on no day and adds nothing. This matches what the report itself would pick. The recount keeps its shape of grouping by stored date and currency before mapping, so the day is worked out once per date and currency. Its comment should say that, not talk about months.

Yyyymmdd still fits comfortably in the integer owner column. The report can select a year with the range from `first * 10000 + 101` to `first * 10000 + 1231`, and it recovers the month with owner / 100 % 100. Existing databases hold `month_payments` rows and triggers written under the old definition. The header says it creates the table and triggers where any is missing. I need to check that changed trigger bodies get replaced, and that a recount fills the new kind, rather than the stale month rows being left to linger unnoticed.

Other code changes with this. The header comment and the constant's doc go from months to days. `StatementReports::monthlyReport` reads day rows and converts them per day through the currency rates. The direct-figures test helper recomputes using strftime('%m%d') grouped per day so it compares against the new kind. The profitability reports also move off MoneySums to per-day conversion. Any other user of `monthOf` or `kMonthPayments` will fail to compile, which is the reminder to find it.

A test should pin down several things. Trigger-maintained day_payments totals must match the direct per-day grouping across inserts, deletes, and changes of date or currency. A payment whose date is malformed must be counted in no day. Two payments on different days of one month must land under distinct owners. The recount must rebuild exactly what the triggers keep.